On Windows, rule files, scripts, the data file and reports cannot be opened when their paths contain characters outside the system's default code page. Today such characters are turned into '?' before the file is opened, so the open fails or finds the wrong file. Every file the editor and randomiser open, write, replace or delete should work with any Unicode path, the same on every platform.

Right now toPathBytes narrows a wide path for fopen. On Windows it writes one byte per unit in the default code page and turns any unit above 255 into '?'. Elsewhere it writes UTF-8. So on Windows a rule name such as one with a CJK character cannot be loaded, saved or checked for existence. The real fix is to stop depending on the narrow runtime on Windows. All paths become UTF-8 everywhere, and every file open goes through one helper that accepts UTF-8. On Windows that helper probably widens the path again and calls the wide open. Keeping a code-page path type would keep the '?' loss, so I am dropping toPathBytes and pathCharBytes for a plain toUtf8 into a fixed array.

This reaches every fopen and remove call: rule text loading and saving, fileIsMissing, replaceFileContents and its temp-file cleanup, mayReplace, Script::load, debugLog, readRuleFile and readSavedResult. The fixed-array form must still cut before any character whose UTF-8 bytes do not fit, and must always terminate. Tests should check that with two-byte and four-byte characters near the buffer end, and now on all platforms.